Some test and simulator sources no longer match the project's formatter style. One example is the hand-aligned four-column list of example instrument messages. Running the formatter over them rewrites these files, which clutters unrelated reviews. I want these sources brought into the formatter's layout with no change in behaviour, so later edits only show real changes.

The `kExampleMessages` vector holds fourteen SCPI strings laid out by hand in four aligned columns. It starts on a new line after the opening brace. The formatter does not produce this layout. It probably wants the first elements to follow the brace directly, two per line, aligned under the first. If I tweak the columns by hand again, the next formatter run will only undo it, so I let the formatter's output be the layout. The same pass also touches other files: the meter's `Configure` loop, the measurement-time case table, the long `EXPECT_EQ` stream, `ValueOfQuantity`, `Reply` and the aperture branches in `Execute`. All of those are layout-only too.

The main risk is changing content while rewrapping. The strings and their order must stay exactly as they are. That includes the double space in "FREQ  1000Hz", the escaped quotes in the `DISP:LINE` message, and "APER MED,2". `SendsTheWholeSequenceWithItsPauses` probably compares against this exact sequence. No new test is needed for this file. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.